The engine and its front ends disagree in a few places, and the tests do not catch it. A character outside GBK, such as an emoji, is counted as two characters against a chars budget, while the reported sizes count it as one. So summaries of such text come out shorter than asked. U+2028 and U+2029 are line breaks in the window's text boxes but not in the library, so the same file can summarise differently depending on the front end. The ranges each length mode accepts are also checked separately in every front end. Users want one place that states those ranges, and one way to set a single length mode.

Today plainLineBreaks turns "\r\n", "\r" and "\n" into "\n" and drops NUL bytes, and nothing else counts as a line break. engineSizes records each character's size as its GB18030 byte count, taken from charSize on the engine text, with "\n" counted as 2 for "\r\n". A character outside GBK takes four GB18030 bytes, so it costs four bytes against the chars budget, which budgetBytes reckons as 2 * value. textSize, which the reported sizes use, counts such a character as two bytes, that is, one character. The selection and the reported sizes therefore count differently, and an emoji in a sentence can push that sentence out of a budget that should fit it.

I want to fix both problems at the engine end, not in each front end. For line breaks, plainLineBreaks is where every kind is already folded into "\n", so U+2028 (E2 80 A8) and U+2029 (E2 80 A9) belong there as well. Every caller then treats them alike, whether it is the command line, the Python binding or the window. For sizes, the simplest consistent rule is to map a four-byte character to two in engineSizes, so the budget counts what textSize counts. Changing textSize instead would alter every reported size, which is not what I want.

The byte match needs a bounds check. The code should look at i + 1 and i + 2 only when they lie inside the text, so that a truncated E2 at the end is copied through as it is. Validation probably rejects truncated UTF-8 before this point anyway. The first two bytes E2 80 are shared by other punctuation, so the third byte has to be exactly A8 or A9.

The length side moves into the public header. A Length type carries a mode and a value, with factories and an inRange check, and Request gets a setLength that sets one mode and clears the others. budgetBytes and summarise take the new Length where they took SummaryLength. The Python binding's own range checks, and the command line's, probably still need to move to inRange. I should look at those so that the ranges stop being stated twice.

The tests should pin each of these down. For inRange, I want a table of edges:
- List accepts -1 and 3 and rejects 4, -2 and 1.5.
- Chars accepts 1 and INT_MAX and rejects 0 and 1e10.
- Sentences rejects 2.5.
- Ratio accepts 100 and rejects 0, 100.01 and NaN.

NaN matters because a comparison-only check would let it through if written the other way round. For setLength:
- Starting from length 2, setting sentences gives length 0 and sentences 2.
- Setting ratio clears sentences.
- Setting list -1 clears ratio.
- The final request must summarise without throwing.

For the GBK case, I use three eleven-character Chinese sentences, each with an emoji, and chars 22. That should keep exactly the first two sentences, with articleSize 33 and summarySize 22.

The line-break test should run for both Classic and News, since News may read the text along its own path. It should add an article whose "\n" breaks alternate between U+2028 and U+2029, and expect the same flattened result as the LF, CRLF, CR and NUL variants. The existing conformance cases must still give an empty reason and the same output as before, which shows the size remapping leaves GBK-only text alone.